Exchanges such as the voice upload and the firmware update hook into the command engine in a way that lets them cut ahead of the engine's built-in command handling on every step. The engine's own handling of its commands should come first, and an exchange should step only for codes the engine has no case for. The exchange interface should also be clearer to implement. Behaviour on the wire, including the high-speed notice frame, must stay the same.

Today CommandEngine::step asks exchangeFor(m_code) before its own switch, so any exchange whose owns() claims a code preempts the engine's built-in cases. The interface passes only a bare int into step and evaluate. EngineChannel's members are defined in the engine's source and reach into private engine state. I want the engine's switch to run first and fall through to the exchange only in its default branch. I also want step and evaluate to receive the CommandEngine itself. An exchange can then ask engine.commandCode() without the engine deciding what to hand over. I am renaming owns to handles, because it describes the question exchangeFor asks. EngineChannel gets its own home, so the exchange headers include link/EngineChannel.h directly.

In VoiceUpload I keep the existing logic intact under private stepCode and evaluateCode, and the public overrides just forward engine.commandCode(). That keeps the change mechanical and avoids touching the block-sending paths. evaluate in the engine still consults the exchange first, which I leave as is. The high-speed frame goes out through sendNotice instead of sendUnevaluated with a zero reply size. That should be the same one-way send under a clearer name, though I should check that sendNotice still records the last sent code. FirmwareUpdate needs the identical treatment, including its exit() check and its FpgaStart frame. A test should pin down that VoiceStart and VoiceBlocks still reach the upload through the default branch, and that the HighSpeed frame is still written when high speed is on.